When the RIP's "add image and print" lands in an editor layout that gets refused (for example one too long for the Y-repeat limit), the RIP's image stays in the operator's layout. Every later RIP job then piles into it. A refused layout should be left exactly as the operator had it.

Today, ImageCommand with ID_ADD_IMAGE_AND_PRINT puts the RIP's image into the editor's layout and tries to queue it. When the queueing is refused, nothing undoes the addition. The whole-panel test currently accepts that: after the refusal it expects the editor to hold 3 images and leaves the layout "to the operator". In practice that refused layout then absorbs each following RIP job and is refused again every time.

The queueing now reports Queued, Refused or NotSaved through OutQAdd instead of a plain bool. On Refused, I take the RIP's image back out with the view's RemoveLastImage, since it is the last one added. Retrying a refused layout changes nothing, so keeping the image has no value. NotSaved (a full disk) differs, because it may work later, and the view's QueueNotSaved lets the caller tell the two apart. How that case should treat the image still needs a look.

I update the test to expect 2 images and still nothing in Out.db. The existing steps after it, ID_CLEAR and then printing the same image, still check that a clean layout queues normally.